When a fix copies text containing a character beyond U+FFFF, the applied result loses bytes. This happens when the character comes from a UTF-16 file or editor buffer, where the library holds it as two surrogate halves. A character from the last private-use plane is also at risk. Only file paths survive the exported-fixes YAML unchanged; messages and replacement texts do not. Every byte of a diagnostic's message and replacement text should survive the write-and-read round trip, so a fix such as readability-else-after-return rewrites the file exactly.

Today `WithYamlPaths` runs each diagnostic through `WithPaths(error, PathForYaml)`, and `ExportedFixesYaml` passes the main file through `PathForYaml`. Only paths get that treatment. The message and the replacement texts go to clang-tidy's YAML writer as raw bytes. Surrogate halves encoded as three bytes each, such as ED A0 BD, are not valid UTF-8, so the YAML layer probably escapes or rewrites them. The reader then hands back different text, and the applied fix comes out wrong.

I'm generalising the path encoding into a byte encoding in a renamed header, `yaml_bytes.h`, with `BytesForYaml` and `BytesFromYaml`. A single `ForYaml(error)` covers the whole diagnostic: paths, message and every replacement's path and text. I prefer that to bolting a second callback onto `WithPaths`, because the writer should not have to know which fields carry bytes. `AllForYaml` keeps working per slice inside `SlicedDocument`, so memory stays bounded at `kDiagnosticsPerSlice` copies. The empty-errors case still writes directly without conversion. The reader must mirror all of this. `Convert` and both readers' main-file handling switch to `BytesFromYaml` for message, file path, fix keys, replacement paths and replacement text. The header comment should say that texts are converted too. Something downstream probably changes as well: `EditsOf` appears to report failure now, and `FinalFix` needs a fallback to an empty edit list.

A character from plane 16 is the edge case I care about. If the encoding borrows private-use code points as escapes, a genuine one must itself be escaped and come back unchanged. Tests should cover two cases. First, a UTF-16 file whose copied text contains 😀 must appear in the applied replacement as the two halves the library produced. Second, a UTF-8 file with F4 8F BE 80 must keep those bytes as they are. An end-to-end check should also confirm that the fixed file, both on disk and from the editor buffer, decodes back to the expected text.